The test hook that pauses a process at a named step (KOVA_TEST_HOLD_AT_STEP, KOVA_TEST_HOLD_FILE) exists twice: once in the driver host and once in the platform layer. Each copy keeps its own rules and its own "already held" state. Tests should see one behaviour for host and platform steps alike, held at most once per process.

Today drvhost::HoldAtStep does the work itself. It reads both environment variables once and keeps a static flag so it holds only one time. It writes the step name and pid to a staged ".new" file and renames it into place, then polls every 5 ms, up to 120000 times, until the test deletes the file. The platform layer has its own version in plat::holds, with Armed() and HoldAtStep(). Because there are two copies, the host's once-flag knows nothing about the platform's. A process could then hold twice, once per copy, and the two copies can drift apart in file format or timeout.

I am adding one public entry point, plat::HoldAtTestStep, declared in plat/system.h. It ignores a null step and only calls holds::HoldAtStep when holds::Armed() is true. The host's HoldAtStep becomes a one-line forward to it, so there is a single place that owns the once-per-process rule and the ten-minute bound. Before relying on this, I still need to check that plat::holds writes the file in the format the host tests expect (step, then pid), and that it stages the write the same way. A test should pin down three things: a host step still holds and releases, a platform step still does, and once one hold has happened, no later step of either kind holds again.